Our benchmark programs print figures that name benchmarks, and a figure whose benchmark did not run is quietly reported as not run. That is right when a filter left the benchmark out, but a misspelt or outdated name looks exactly the same, so a broken figure passes unnoticed and the program still exits 0. Separately, a figure without a limit whose benchmark ended in an error does not make the program fail. A figure that names no registered benchmark should fail, saying there is no such benchmark. Any failed figure should give a non-zero exit. Figures on benchmarks that a filter left out should still just be marked not run.

Today `TFigureReporter::report` walks a figure's benchmark names and looks each one up among the collected results. A recorded error becomes the failure text. A name with no result only sets `missing`, which ends as a "not run" style verdict. Further down, `held` drops to false only when `figure.limit` is set and the verdict is "FAILED" or "MISSED". So a figure with no limit whose benchmark errored is printed as failed, but `allHeld()` stays true and `runBenchmarksWithFigures` returns 0. I'll make any "FAILED" or "MISSED" verdict clear `held`. "MISSED" already needs a limit to arise, so in practice this change is about "FAILED".

The harder part is telling a filtered-out benchmark from one that never existed. The reporter only sees the runs that were executed, and I don't think the library gives a public way to list registered benchmarks. What it does have is `--benchmark_list_tests=true`. In that mode `RunSpecifiedBenchmarks` prints each benchmark name instead of running it. So before the real run I'll call `benchmark::Initialize` with just the program path and that flag. Then I'll run with a `ConsoleReporter` whose output and error streams point at an `ostringstream`, and pass the spec "." explicitly so the user's filter never narrows the list. Each listed line becomes one registered name. The set goes into the reporter's constructor, and a new `registeredNames` member keeps it.

The listed names carry run options after the function and its arguments, for example "BM_ReadStoredRun/1000/min_time:0.200/repeats:15/real_time". Figures name only "BM_ReadStoredRun/1000". I'll strip a trailing segment with a regex while one matches. The valued options are `min_time:`, `min_warmup_time:`, `iterations:`, `repeats:` and `threads:`, and the bare ones are `real_time`, `manual_time` and `process_time`. The pattern is anchored at the end so that argument segments before them survive. It loops because several options stack up. An option I haven't listed would leave the name unmatched, and a correctly named figure would then fail as "no such benchmark". That error is loud rather than silent, but the list should probably be checked against the library version we use.

Listing mode is a flag the library parsed and keeps, so the real run has to switch it off. I'll put `--benchmark_list_tests=false` right after `argv[0]`, ahead of the defaults. The user's arguments come last, so they can still ask for listing or override the repetitions and the interleaving. `Initialize` ends up being called twice. I expect the second parse to overwrite the flags, but that is worth confirming.

In `report`, the new check goes after the error lookup and before the plain missing case. If a name has no result and is not in `registeredNames`, the failure becomes the name plus ": no such benchmark". A registered name that was merely filtered out still only sets `missing`. The header's class comment, the constructor comment, `allHeld`'s description and the comment on `runBenchmarksWithFigures` all need to say that a misspelt name or any failed figure now fails. Benchmarks are being renamed elsewhere, for instance into in-turns variants, and that is exactly when stale figure names would otherwise slip through.

Tests should pin down four things. A figure naming an unregistered benchmark reports "no such benchmark" and gives exit code 1. A figure on a registered benchmark excluded by `--benchmark_filter` is still not run and does not fail. A limitless figure whose benchmark calls `SkipWithError` now makes the exit code 1. A benchmark registered with several run options, such as repeats plus real_time, is found under its bare name with arguments. Another check should confirm that nothing from the listing pass leaks into the console output of the real run.